Capturing a render-target frame reads it back through a lock the runtime is expected to refuse, and that refusal should not spill into the runtime's debug output. With the Direct3D 9 runtime loaded, each captured frame should mute the runtime's debug output just before that lock and unmute it just after, using the runtime's own export. The call must leave the stack exactly as it found it, or the host crashes. The captured file must still come out byte for byte.

Every host with a device has d3d9.dll loaded, so the read-back of a render-target frame always runs against the real runtime. The lock that read-back relies on is expected to fail, and the runtime reports that failure on its debug output. I want each capture to switch that output off around the lock and back on afterwards through SetDebugOutputMute. The export removes nothing from the stack, so the call has to use the caller-cleans convention. A callee-cleans declaration would look right in source and then corrupt the stack on every frame. The runtime-switch tests should pin the stack down across both forms of the export.

The capture test should assert that d3d9.dll is loaded, create and render a 16×8 X8R8G8B8 frame, and draw three frames with capturing on, each returning S_FALSE. The recorded mute calls must then be exactly six, all against d3d9.dll and alternating 1 and 0. That pairing is what I care about: a frame that mutes without unmuting would leave the runtime silent for the rest of the process. The file must still equal the expected bytes, so the muting changes nothing about the output.

The output stream also gains its own replacement of the target, which readers never see half done and which any failure leaves undone. It probably writes beside the target and moves the result into place. So the draw test that injects a failed replacement should fault the move, not the platform's old replacement call. Two failed draws must still return E_FAIL and keep the previous file.